A rate-file update currently accepts a downloaded member if it merely has a valid header and at least one currency. A damaged or odd file could then answer every currency query wrongly until the next update. The replacement should be checked against the file shipped with the app. A member that inflates past its size limit should be refused while it is being read, not after. The summary limit should match what a summary really is, one short line. Callers should also be able to tell "no update was started" from "the server sent something bad", so that a skipped update does not overwrite the last real error.

Today performSynchroneousUpdateAtStartUp unzips the member in full and only then compares its size with kMemberLimit. After that, isUsableRateFile checks just rate_file_format and a currency count read at byte 112. Every failure of the update's own goes through updateError with a file-local domain and code 1. That includes the refusal when another update runs or one started less than 5 seconds ago. The provider's noteUpdate then records that refusal as the last error, which hides the reason of the update that actually ran.

I plan to give UnzipFileToData a limit that stops inflating once the next chunk would push past it. Then a member that is too large never gets fully into memory. Plausibility moves into a shared RateFileCheck.h. Its rateFileImplausibility compares the member with the shipped resource, and its refusal text becomes the error. This works better than growing the header check in place, because it can use the new rate_file_currency_count and code accessors. When the shipped file cannot be mapped, an empty span is passed, and I need to confirm what the check does in that case.

The error domain and the two codes, kUpdateFailed and kUpdateNotStarted, move into the header as public constants. That lets noteUpdate skip not-started refusals. kSummaryLimit drops from 64 KiB to 4 KiB. I need to verify that real summaries stay well under that.

Tests should pin down several things:
- A member one byte over the limit is refused.
- A member exactly at the limit is accepted.
- A throttled second update reports kUpdateNotStarted and leaves the stored error alone.
- A header-valid but implausible member fails with kUpdateFailed.